The win-chance panel only lets all opponents share one range. Pasting a spot whose --vs options differ is refused, and copying writes the same range once per opponent. Each opponent should keep his own range, and these ranges should travel through copy and paste in seat order. Opponent seats the pasted text does not cover should keep what they had. A change to the number of opponents or to any range should be one undo step, like card moves, and so should a whole paste. The keyboard-and-undo tests need to cover all of this.

The copy-and-paste test reads only the opponent count and the first range box, opponentRange1. That was enough while the window held one range for every opponent. Back then, pasting different --vs values was a MixedRanges error, and copying repeated the single range for each opponent. The spot text now carries a list of ranges, one per opponent. It reports TooManyRanges when there are more --vs than --opponents, or more than nine. The table snapshot also records the opponents, so undo has to cover them. The tests need to see more than one seat, and they need a way to change seats from the move string.

The play helper can click cards, slots, rounds, auto and undo/redo, but it cannot set opponents or type a range. I will add two moves. The first is "opponents:N", which sets the winChanceOpponents spin box. The second is "rangeN:TEXT". It opens the ranges through winChanceRanges, selects all in opponentRangeN, types the text and presses Return. It takes the seat from the single character after "range" and the text from the eighth character on, so it only handles seats one to nine, which fits the nine-range limit. After editing I call activateWindow on the main window. The range boxes probably sit in a separate popup, and the later ^v, ^z and ^c moves have to reach the table. The window now also focuses the table when it is first shown.

For checking, I will read the first four range boxes and join them with '|' after the opponent count. The opposition column changes from "1 " to "1 |||". An empty box means any two cards. Four seats are enough to see a seat that lies beyond the pasted count. A full check of all nine would only add noise.

The old rows change to this format. The "come along" row now pastes three different ranges: 'KK, QQ' with a blank, 15%, and random. The boxes should show "KK,QQ|15%||". So the blank is dropped, and random reads as any two cards in the box. The copy should write "--opponents 3 --vs KK,QQ --vs 15% --vs random". The test pins that down without my guessing how the formatter treats random beyond that string.

The new rows cover the edge cases. In the first, I type JJ into seat four and QQ into seat two, then paste "Ah --opponents 2 --vs AKs". The result must be "2 AKs|||JJ". Seats inside the pasted count take what the text names, with any two cards for seat two, which has no --vs. Seat four, beyond the count, keeps JJ. In the second row, I do the same, also set three opponents, then paste and undo once. That must bring back the empty table together with "3 |QQ||JJ", so the whole paste, ranges included, is one step. In the third row, I play Ah, set three opponents, type QQ into seat two, and undo twice. That must leave Ah with "1 |||" and copy "--opponents 1". So the opponent count and a single range edit are each their own undo step, and undoing them does not touch the cards.

The error rows stay as they were apart from the wider opposition string. A non-card paste and an unreadable range must leave every seat unchanged. The unchanged clipboard in those rows also shows that a failed paste writes nothing back.